When adding a file to a tar archive fails, scripts get a message but usually no useful errorCode. An invalid buffer size, an unreadable link target, an unsupported file type, a number the header cannot hold, a file that shrinks or grows while it is read, a failed read and running out of memory can only be told apart by parsing the message text. Each of these failures should set a distinct, machine-readable errorCode: Tcl's POSIX triple where the system gives a reason, and a package-specific code otherwise. The messages and the archive rollback after a failed write should stay as they are.

Right now the tar add-file command reports most failures through Fail(interp, message). That sets the result text and, as far as I can tell, nothing in errorCode. WriteMember does not report failures itself. It returns a CopyOutcome enum (kDone, kShrank, kReadFailed, kGrew, kWriteFailed), and the caller turns each value into a message in a switch. For the read-failure case the reason travels in errno. WriteMember has to save errno before writing the zero fill and restore it afterward so that the caller's Tcl_ErrnoMsg(errno) still sees the read's error. That juggling is fragile, and the enum only carries a kind, never a code.

The other commands are moving to a shared Status type. The zip member writer now keeps a status instead of a string, and the gzip helpers build Errno or zlib failures. So the natural shape here is for WriteMember to return a Status that already holds the code and the message. I will give it the input's name as `fileName` so it can write "error reading", "file shrank while being read" and "file grew while being read" itself. For a read failure I take errno at the moment the read fails, so saving and restoring it goes away. Shrinking uses codes::kInputShrank and growing uses codes::kInputGrew. I could keep the enum and add Tcl_SetErrorCode in each switch arm, but the code would then still live in two places and still depend on errno.

The write-failure path moves into a helper that runs inside WriteMember. A regular archive (originalLength not negative) goes back as it was. For anything else, the start is recomputed from Seek(0, SEEK_CUR) minus `appended`. If that seek fails, as it does on a pipe, the archive is not taken back, which is the same as today. The helper takes errno first, before Seek can change it, and returns an Errno status reading "error writing <name>: reason". That should match what WriteError produced, but I still need to check WriteError's exact text and errorCode.

The order of outcomes has to stay the same. A write failure returns at once and wins over any earlier read, shrink or grow status, as kWriteFailed did. After a shrink or a read failure, zeros still fill the stated size. After growth, the data is cut at `size`. In all three cases the block fill and the final flush still happen, so the member is complete before the failure comes back. The size returned on success for regular files does not change.

The remaining direct failures in the command each get a code. The buffer-size check uses codes::kValueBufferSize, the unreadable link target codes::kInputLink, and both StoreNumber refusals codes::kTarNumber. The default file-type branch uses codes::kInputType. The allocation failure becomes a POSIX ENOMEM through SetPosixError. I also need to make sure the codes namespace defines all of these and that SetError accepts a Status.

Tests should check errorCode as well as the message. A buffer size of 0 should give the buffer-size code. An unsupported file type and an oversized mtime should give their own codes. A file truncated during the read should give the shrank code and leave an archive whose member has the full stated size, and a file extended during the read should give the grew code. A read error should give the POSIX triple with the right errno. A write to a full device or a closed pipe should give a POSIX code, with the archive rolled back where it can seek.